After pressing Escape in a painted note's editor and moving the pointer off it, a right press on that note misbehaves. It should open the note menu exactly once, with no extra press reaching the note and the note's text left unchanged. Today that sequence is not reliable.

In `TextBoxEditors::Sync`, I first gather the alive text boxes, then work out which editors are still shown and rebuild `order_`. Only after that do I honour `form_.FocusToWindow` and hand the keyboard back to `window_`. So when the editor that holds focus is one that is no longer needed, it probably gets hidden or destroyed while it still has focus. Qt then moves focus on its own before I give it back, and the focus-out work runs on a widget that is going away. That is the likely source of the stray press or menu on the next right click.

The fix is to return focus to the window at the top of `Sync`, while the old editor still exists, so it loses focus cleanly before it is dropped. Guarding each editor's removal separately would scatter the same check across the code, so I prefer the reordering. `FocusRequest` is still handled after the rebuild, so a focus request made in the same pass still wins. A test should press Escape in the editor, move the pointer off, check that no editors remain, then right-press the note. It should check that the menu opened once, the press count is 2, and the text is unchanged after release.